When tallowmere is started again while an instance is already running, the second launch hands over to the first and exits silently with status 0. Someone who started it from a terminal gets no hint of what happened. Such a launch should print a short note to stderr saying the app is already running and will show its main window. Launches that Finder makes should stay quiet.

In main, when the instance claim reports handedOver(), the process returns 0 and prints nothing, so a person at a terminal can't tell whether anything happened. I print a one-line message to stderr just before that return. It says "already running; it shows its main window" when the request carries no URLs and "already running; it takes the URLs" when it does. I don't print it when wasLaunchedForFinderRequest(arguments) is true, because Finder's launches have no one reading their stderr and the note would only be clutter. The exit status stays 0, since handing over to the running instance is a success.

The ProgramTest case that already starts second and third launches can pin this down. The third launch, started with empty arguments, should leave exactly the window message in third.err. The second launch's error file, which the test treats as a Finder launch, should stay empty. The existing check that only one window is shown still holds.